The data structures for survey points, point files, vector sets, result entries and run requests name their fields in PascalCase (Latitude, Points, WorkFolder, ModelPath). Elsewhere in the code members use lower camel case, for example `frame`, `kind`, `highest` and `file`. The mix makes the code harder to read, and a writer has to remember which spelling each struct uses. The wanted outcome is that these data members follow the project's lower camel case convention everywhere they are used, including the map window tests. Behaviour and test expectations stay exactly as they are.

Today the map window tests reach into the shared data types using the old spellings. They read a survey point's `Latitude` and `Longitude` to find where its symbol should be drawn. They count `Points` in a point file to check that a rewritten file on disk has been picked up. They fill a `RunRequest` through `WorkFolder` and `ModelPath` next to the already lower-case `frame`. The cause is only naming: those fields were declared in PascalCase, while the rest of the structs and the widget code use lower camel case.

I am renaming the members at their declarations. That means `latitude`/`longitude`, `points`, `vectors`, `fromPoint`/`toPoint`, `entries`/`kind`, and `workFolder`/`modelPath`. Then I update every user in one go: the run code in `LoadModel` and `RunTasks`, the map widget's `Select` and `ItemAt`, the legend and drawing code, and these tests. Keeping old-name aliases or accessors would leave two spellings alive, which is the very thing to get rid of. A mechanical rename lets the compiler find every stale use. Methods such as `HasPosition`, `Of` and `Point` keep their PascalCase, because functions are named that way here. I still need to check whether any other tests or tools touch these fields, and whether any serialisation or reflection depends on the names.

In this file the edits are pure renames. The colour lookup at a point's pixel, the model loop in `WorksWithEveryModelAndWithNone`, the background-reload wait for two `blh_e` points, and the review picture run all stay as they are. The existing tests are the check: they should compile against the new names and pass unchanged. That confirms drawing, hit-testing, file watching and a full `RunComputation` still behave the same.